Saving a setting goes wrong in two ways. When HOME or XDG_CONFIG_HOME holds bytes that are not valid text, the settings path is decoded to text and encoded again, so it no longer names the real folder. And when a save fails in a folder marked append-only or immutable, the temporary file made for the save can never be removed, so it stays behind next to the settings file. I want saving to use the exact path the environment names. I want a failed save to leave the old settings file whole and no new file beside it.

Today the store builds its file name as a QString from xdgHome, creates the folders with QDir::mkpath, and writes through QSaveFile opened unbuffered, so a short write shows up and the old file is kept. Reading goes through readRegularFile, which encodes the QString back to bytes with QFile::encodeName before calling open. xdgHome now returns a folder whose path is already bytes, with a reason when it is empty, and the lock code has moved to byte paths. The settings store is the last place that turns a path into text and back, and that round trip is where a name with bytes that are not valid text gets lost.

The second problem is what happens when a save fails. QSaveFile puts a temporary file next to the target and renames it into place. In an append-only or immutable folder the temporary file may get created, but a rename out of its name, or an unlink, needs the folder to let go of a name, and such a folder never does. So the save fails and leaves the temporary file behind for good. That holds for the first write too, because the rename still has to remove the temporary name. I can't make QSaveFile check the folder before it starts, and it wants a QString name anyway. So I'll do the replacement myself on byte paths. First I read the folder's attribute flags with FS_IOC_GETFLAGS and refuse right away if FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the flags can't be read, I go ahead.

The replacement works like this. I make the temporary file as the target path plus a dot and six random letters, opened with O_CREAT, O_EXCL and O_NOFOLLOW. I try up to 100 names and give up on any error other than EEXIST. If a file already stood at the target, I copy its permission bits with fchmod. I write the whole content in a loop that retries EINTR and treats a zero or negative write as failure, then fsync, close and rename. If any step fails I unlink the temporary file, so a cut-short write, as with a file size limit or a full disk, still leaves the old file untouched.

Folders are made the way mkpath made them. I call mkdir on each prefix up to a slash, starting past a leading slash, then on the folder itself, and ignore the errors. The result is judged only by whether the folder ends up as a directory. A symbolic link at the settings path should still be followed so that the link stays. I check it with lstat and resolve it with realpath, then replace the file at the resolved path. A link that cannot be resolved makes the write fail rather than replace the link. fileName stays for callers that want text and simply decodes the new byte path. read and ourContent take the byte path directly.

Some edge cases need care. A missing file still reads as empty content and is created fresh. In that case there are no permissions to copy, so the new file is created with mode 0666 under the umask. Foreign content still stops the write before anything touches the disk.

Tests should pin down that a failed write keeps the old file byte for byte and leaves nothing new in the folder. The failures to cover are a file size limit, an append-only folder with an existing file, and an append-only folder on the first write, where no file should appear at all. The location tests should probably include a home path that is not valid text. Since QTemporaryDir can't remove such names, cleanup has to remove the temporary home byte for byte.